The calibration test page for the reduced-system and other grid layouts prints its own 6 × 10 grid with place labels 01..60, not the boxes a real slip marks. The reduced slip's extra box is also drawn twice, from separate size and position sources. Calibrating against that page can miss where the slips actually print, so it should match them.

Today StampaPaginaRidotto draws the reduced slip's unnumbered extra box inline. Its position is t.kLeft + 9·kX − 2 and t.kTop + 8·kY − 2, and its side is tipo.lato. StampaTestTaratura repeats the same position arithmetic with a hard-coded lato of 4 after its own grid loop. If the two ever drift apart, the test page stops matching the slip. I want one helper, declared next to DisegnaPannello, that both callers use. It takes the side from DatiTipoScheda(LayoutScheda::Ridotti). That is probably what tipo already is in StampaPaginaRidotto, so the printed slip should not move.

The test page itself should draw the panels through DisegnaPannello with every number marked, as CinqueColonne already does. For the grid layouts it adds the five unlabelled places before number 1, plus the extra box for Ridotti. A test should compare the slip's extra box with the calibration page's box at the same coordinates and size.